The dialogs and forms do not agree on their type. The info box picks its own sans font with a Nimbus Sans, Liberation Sans, DejaVu Sans list. The error report dialog asks for "MS Sans Serif" or works from the desktop font. The main window's controls and its pop-up menu simply inherit whatever the desktop gives them. As a result, text sizes and widths differ from one window to the next and from one machine to the next. I want every form to use one consistent sans face at the sizes the layouts were designed for, so that captions, labels and hints fit their boxes everywhere.

Today the info box has its own helper, `dialogFont(points, bold)`, in its anonymous namespace. It builds a QFont with the families Nimbus Sans, Liberation Sans and DejaVu Sans, a SansSerif style hint, a point size and boldness. Per its comment, the narrower Helvetica-like faces come first so the longer hints fit. The Label controls and the OK button (8.25 points, bold) take their fonts from it. The error report dialog does something different again, and the main form sets no font at all. So the same 8.25-point design text is laid out in different faces depending on which file built the window.

Patching each private helper would keep three ideas of "the form font". Instead I put one function in the forms layer, `forms::formFont(points, bold, italic)`. It lists metric-compatible faces of one design in order of preference: Liberation Sans, Arimo, Arial, Nimbus Sans, Helvetica. Keeping SansSerif as the style hint gives a sans fallback when none of these is installed. Because the faces share metrics, the twip-based geometry behaves the same whichever one the machine has. That is better than ordering by narrowness, which was only a workaround for a single dialog.

In this file, the local `dialogFont` goes away. The labels and the OK button call `forms::formFont` with the same points and bold flag they pass now, and I include the new Fonts.h header. While I am at it, I sort the platform includes and wrap the long `imgLang` connect line; neither changes behaviour. One risk is that Liberation Sans is wider than Nimbus Sans, so the 12-point digits and longer hints need checking against their labels. The centring comment already allows for a line that is a little taller than its label. Elsewhere, ErrPtnr sets `formFont(8.25)` as its dialog font and keeps shrinking only the button captions. frmLorvex sets the font on the form and passes it explicitly to its QMenu, because the pop-up is a separate window and does not inherit it.

Tests should confirm that texts fit their controls under the shared font, with no unintended wrapping. A good case is the ErrPtnr mail message box: its twelve CR LF–separated lines should stay unbroken.